The subword tokenizer's Unicode helpers keep their own UTF-8 decoder and their own White_Space test. The sys UTF-8 module has its own private copies of both. In addition, several places in the tokenizer hand-roll loops that strip leading or trailing white space. The result is duplicated logic that can drift apart, so two parts of the project could disagree about what counts as white space. There should be one decoder and one white-space definition, used everywhere.

Today the unicode helper header defines an inline decode that reads one valid UTF-8 sequence and reports its length, and it declares is_whitespace for the White_Space property. The sys UTF-8 source separately keeps a file-local is_unicode_space and a decode_at built on utf8_lead, which trim_unicode_space uses. In the tokenizer, trailing_space_start, leading_space_length and the normalizer's strip each walk characters with unicode::decode and unicode::is_whitespace. So the decoding and the space list exist twice, and the trimming loop exists four times.

My plan is to make the sys layer the single owner. It gets a public decode_utf8 carrying the same bit logic as the current inline decode, a public is_unicode_space, and trim_leading_unicode_space and trim_trailing_unicode_space, with trim_unicode_space composed from those two. The other option is to have sys include the subword header, but that would make a lower layer depend on the tokenizer, which is backwards. The unicode header keeps char_length, previous_char_start and the category predicates. I drop decode and the is_whitespace declaration, and I also need to remove is_whitespace's definition wherever it lives.

Callers switch to sys::decode_utf8 and sys::is_unicode_space. The space helpers reduce to the size of the trimmed view. For strip, trimming on the left first and then on the right gives the same begin and end as before. The trailing trim now scans back to 0 instead of to begin, which is fine once the leading spaces are already gone. Tests should cover an empty string, an all-space string, multibyte spaces such as U+3000 and U+2028 at both ends, and non-space multibyte characters next to them.